The host test harness is heavier than the tests need. It collects the server's stdout and stderr through pipes drained by reader threads under a mutex and condition variable. It also keeps helpers and options that nothing uses any longer: extra environment entries for the child, a file-exists check, a parsed header list and header-presence check, a hash helper, and a public close on the connection. I want a smaller harness that behaves the same for the serving tests: start the host, find its port, wait for output, stop it, and read HTTP responses. That way the support code is easier to read and trust.

Today `HostProcess::start` makes two `pipe2` pipes and copies `environ` plus caller entries into an envp. It forks and `execve`s, then starts two threads that run `collect` and append into `output_` and `errors_` under `lock_`, notifying `changed_`. `waitForListening` and `waitForOutput` block on that condition variable, and the destructor and `waitForExit` have to join the readers. That is a lot of moving parts for a harness, and the threads tie the life of the output to the life of the pipes.

I'll send the child's stdout and stderr to unnamed temporary files: `mkostemp` with `O_CLOEXEC`, then `unlink` straight away. Reading is just `pread` from offset zero until nothing comes back, so `output()` and `errors()` need no lock and no thread. The child never blocks on a full pipe, and the text stays readable after the process is gone. Without a condition variable to wait on, I'll add one small polling helper that checks a predicate every 10 ms until a deadline. The waits for the listening line, for output text, and for exit in `waitForExit` all go through it. Keeping the pipes and only trimming the threads would still need something to drain them, so files are simpler. `start` loses its environment parameter and uses `execv`. Callers that passed environment entries need a look, but I expect none remain.

On the HTTP side I'll drop the `headers` vector and `hasHeader`. `header` will scan `raw` line by line up to the blank line, compare the name case-insensitively with `strncasecmp`, and skip leading spaces in the value. The read loop keeps the head in `raw`, takes the status with `atoi` from offset 9 (or from the end of a shorter line), and loops past 1xx answers as before. For the body, an empty Content-Length means the length is `npos`: fill until EOF and then require `eof_`. Otherwise the buffer must reach the length. The same `substr`/`erase` then serves both cases. `fill`, `send`, `open`, `closedByServer` and `field` get shorter forms with the same meaning. `field` still returns the last `name=` value at a line start, or "(absent)". `fnvHex`, `DeviceRoot::exists` and the public `HttpConnection::close` go. `open` will set only the send timeout, since reads already go through `poll` with a deadline.

There are edge cases to keep straight. In `waitForExit`, a timeout now returns -1 but leaves `pid_` set instead of killing at once. The destructor still sends SIGKILL and reaps, so the child does not outlive the test object. `stop` no longer returns early: it signals only when `pid_ > 0` and then relies on `waitForExit` returning -1 when there is no child. In `fill`, the `pollfd` is built before the `fd_ < 0` check, which is harmless because the short-circuit stops before `poll`. A `recv` of zero or less sets `eof_`.

Other code has to follow. The header must lose the thread, mutex and condition-variable members, gain the two file descriptors, drop the removed declarations and declare the wait helper. The serving tests move to a shared helper that copies the card and starts the host, and they read pages back through `readFile` rather than their own stream reader.

The existing serving suite is the test here. It should still find the port from the "listening on http://127.0.0.1:" line and read Content-Length and close-delimited bodies. It should also still find headers regardless of case, skip interim 1xx answers, see the server close, and get a clean exit status from SIGTERM, with `errors()` text still available when an assertion fails.